When a project file names a controller model that no loaded plug-in provides, loading fails with a bare English "Model not found". The message should be in Russian, like the others, and name the missing model's code and the file, so the user knows what is missing and where.

Today the project reader and TControllerList::AddController both throw EModelNotFound with the fixed text "Model not found". Read rethrows it unchanged, so the user gets neither the model code nor the file name, and gets English among Russian messages. The reader has the id in hand when findModel_ fails, and AddController has modelID, so the exception can carry the code and build its Russian text from it. It should also keep the id, so Read can catch it and throw it again with fileName added. Only Read knows the file, so that is the place to add it, rather than passing the name down through the reader.

The header comment on Read, which still promises "Model not found", has to say EModelNotFound naming the code and the file. AddController's comment needs the same update. Two tests should pin the exact text: 4242 through AddController gives the message without a file, and a damaged file gives the message ending in ": файл broken.ZMR".